The zlib round-trip test checks every size in its loop, including zero. For that case it passes a possibly null buffer to memcmp, which is undefined even with a zero length and gets flagged under undefined-behaviour checking. The empty case should keep being exercised without triggering that.

In RoundTripsAndReportsBackend the loop decompresses each packed buffer twice. It decompresses once through Decompress into a freshly returned `out`, and once through DecompressTo into `into`, which is sized n + 1. After each call it compares the result against `raw.data()` with memcmp over n bytes. When n is zero, `raw` is probably an empty vector, so `raw.data()` can be null. The C library requires valid pointers for memcmp even when the length is zero, so sanitizer builds report this. The zero-length case carries no content to compare anyway.

I'll skip the memcmp when n is zero and otherwise keep the same byte-for-byte check, folding both into one EXPECT_TRUE condition. I'd rather not drop n == 0 from the loop, because the empty round trip is still worth covering. The Decompress and DecompressTo success assertions and the ASSERT_NE on `out` stay as they are, so an empty input must still decompress successfully and produce a non-null buffer.